The vectorized environment can only step every lane at once, and callers who want their own copy of the observations have to copy the whole observation buffer again after the step. We need a way to step only chosen lanes, leaving the others untouched, and optionally to receive a copy of the observations filled during the step itself. This spares callers wasted emulation and an extra pass over memory.

Right now the method table exposes step_into, which binds exactly fifteen arguments and advances every lane. Skipping lanes means stepping them anyway, and an extra observation copy means another full pass over the buffer in Python. I'm adding step_masked_into to the method table with the same leading parameters plus step_mask=None and obs_copy=None. I'm not extending step_into itself because its signature is fixed at fifteen. Both entry points run one shared body, step_call, with a flag that enables the two extras. Keeping the two optional arguments at the end keeps the binding simple.

A lane left out of the mask must run no frame and draw no random number. Its last action, pending-reset flag, observation rows and outputs must all stay as they were. That means choose_effective_actions and finish_step_bookkeeping both need the mask. The copy is taken per lane by the worker that ran it, with streaming stores where SSE2 allows. Tests should pin down that unmasked lanes come out bit-identical. They should also check that the RNG does not advance for skipped lanes, and that obs_copy matches obs. Finally, they should cover the order of errors: obs_copy's shape is checked after obs, the mask's length after the other lengths, and the mask's and the copy's contiguity last.